When one plane is rendered from a volume that can be read in place, the whole volume is loaded whenever it fits in memory. This is done so the colours span the volume's range. On a machine with plenty of memory, a very large volume then gets read in full just to draw a single plane, which can take a long time. Whole loading should happen only when it is quick. Larger volumes should have only their plane read. The note shown to the user should give the new reason.

Today ReadPlanes has one test for a source it can read in place: whether HoldRefusal has anything to say about holding the whole cell count. If HoldRefusal returns empty, the source is dropped and LoadInput reads everything. That keeps the plane's colours consistent with the window and with the frames of --planes. The only thing limiting it is memory, though. On a large machine a many-gigabyte volume gets read cell by cell just to draw one plane, and that reading cost is the real issue, not whether the data fits.

I'll add a fixed byte limit, next to the function so its meaning is documented there. I'll set it to 1 GiB, which is roughly what can be read in about a second. The whole-load branch will require Cells() * 4 to be at most that limit, and it keeps the HoldRefusal check as well. The factor of 4 assumes four bytes per cell, which matches the float min/max used for the colour range. I should check how HoldRefusal counts bytes so the two checks agree. I'll write Cells() * 4 with a 64-bit count so it cannot overflow. A volume of exactly 1 GiB still loads whole, because the comparison is <=. I'm deciding against making the limit depend on memory size: the point is to bound the time spent reading, and that does not change with how much RAM is free.

The plane-only path now runs in two cases, so the comment above ReadPlanes and the job.Note text both have to name either cause: "larger than 1 GiB or the memory". Tests should cover three volumes. One just under the limit should be drawn with the volume's range. One just over it should get only its plane read, with plane-range colours and the new note. One within the limit that memory refuses should still take the plane-only path.